When a tree is fitted with histogram search, every fit builds a per-row table of (w, w·y, w·y²), and the histogram loops read it, even when every weight is exactly 1. That is the common unweighted case, and in it the table is wasted work and memory: three doubles per row are built and streamed when the target alone would do. Unit-weight fits should skip the table and accumulate histograms from the targets directly. The resulting histograms and trees must be bit-for-bit identical to what the packed and separate paths produce today.

Today fit_tree and fit_tree_with_leaf_values call packed_for. Once the split caches have row codes prepared, it builds a GradientPacks table with pack_gradients. A span over that table travels through TreeGrowth, SplitSearchInputs, NodeSearch and HistogramMaterializeInputs down to accumulate_node_histogram and accumulate_rows. There it picks PackedStats when the span is non-empty and SeparateStats otherwise, and each choice is fed to the same templated with_stats lambda that dispatches over narrow or wide row codes and AVX2. build_node passes the span only while the node's weights are the fit's weights. A node with other weights gets an empty span and falls back to reading targets and weights separately.

With all weights equal to 1, the packed table carries nothing the targets don't already carry. Its first field is always 1.0, w·y is y, and w·y² is y·y. Building it costs a parallel pass per tree and 24 bytes per row. Reading it during accumulation pulls three times the bytes of the target array. So I want a third row-statistics source, UnitWeightStats, that returns {1.0, y, y*y} straight from targets. Because 1.0*y equals y exactly and 1.0*y*y equals y*y for every double, including -0.0, infinities and NaN, this gives exactly the bits SeparateStats computes. That is what keeps the histograms identical.

A bare span can no longer describe the choice. I'll introduce a small RowStatistics value next to GradientPacks that holds the packed span plus a unit_weights flag, and replace every span-typed field and parameter with it. Those are in TreeGrowth, SplitSearchInputs, NodeSearch, HistogramMaterializeInputs, and the accumulate_node_histogram default argument. In accumulate_rows the unit flag is checked first, then the packed span, then the separate fallback. I could have kept the span and added a separate bool parameter everywhere, but the two travel together and have one meaning, so a struct is cleaner. The default-constructed value still means "read separately", so the callers that passed an empty span keep their behaviour. On the fit side, a FitRowStatistics keeps ownership of the table when one is built and hands out a view. Its factory returns the unit flag without packing when all weights are 1.

Detecting unit weights is itself a pass over the weights. I'll do it in parallel chunks of kMinChunkRows, using base::chunk_count and base::parallel_for, each chunk writing one byte, then combine the bytes with all_of. That is still far cheaper than packing, which writes three doubles per row. The comparison must be exact equality with 1.0: a weight of 0, a NaN, or anything near 1 must fall back to packing. That is also why zero-weight rows, the usual way a fit without a value is expressed, still take the packed path. For an empty weight span all_of returns true, which is harmless because nothing is accumulated. The check only runs when row codes are prepared, the same gate as packing today.

The weights.data() == fit_weights.data() guard in build_node has to carry the whole RowStatistics now, not just the span. Otherwise a node with different weights could wrongly be treated as unit-weighted. The materialize path must pass inputs.row_statistics on to the smaller child's accumulation, so that the subtraction from the parent stays consistent.

The test to extend is the single-chunk accumulation test. It should check that the unit-weight source gives histograms carrying the exact bits of plain in-order sums. It should also check that those bits match the packed and separate sources under all-1 weights, across instruction sets, narrow and wide codes, one task versus split features, tied values, and negative-zero targets. all_unit_weights should get its own cases: a single non-1 weight in the last chunk, zeros, NaN, and an exactly-1 array spanning several chunks.